The user-authentication test file has its own private helper that builds a Basic "Authorization" header value by base64-encoding "user:password" with OpenSSL. Other test files that exercise authenticated requests need the same header and would have to copy that helper and the OpenSSL include. The test-support code should offer this once, next to the other request helpers, so any test can build Basic credentials without reimplementing the encoding. The user tests should use the shared version and stop depending on OpenSSL directly. Their behaviour and the cases they check must not change.

Right now the user test file defines a file-local function, Basic, in its anonymous scope. It sizes a buffer as 4 * ((n + 2) / 3) + 1, lets EVP_EncodeBlock write the base64 text into it, trims the string to the returned length, and prefixes "Basic ". That is the only reason the file includes openssl/evp.h. Every credential in the tests goes through it: the right and wrong passwords, the empty password, other user names, a user name in another case, the missing colon, and the lower-case scheme case, which takes the encoded part after the first six characters and puts "basic " in front of it.

The need is reuse. The support library already holds the shared request machinery, Request, FreePort and the TLS options, and a Basic header builder belongs with them. Leaving it private means any other test that needs an authenticated request either copies the OpenSSL call or invents its own base64, and those copies could drift apart, for example in whether padding is kept or a trailing NUL is dropped.

So I am moving the function into the support code in fb::test, declaring it in the support header with a short doc comment that says it returns the value of an "Authorization" header for "user:password" credentials, and defining it in the support source, which takes over the openssl/evp.h include. I am naming it BasicAuthorization, because a bare Basic is too vague in a shared namespace. I am moving the body unchanged rather than writing a hand-rolled encoder or pulling in a Boost base64 helper, because the current one is known to produce exactly what the server tests expect, and rewriting it gains nothing. The support library probably already links OpenSSL through Boost.Asio SSL, but I still need to check that its build target links the crypto library, since the user test target no longer needs it directly.

Edge cases stay exactly as they are. An empty password ("anna:") and an input with no colon ("anna") are still just byte strings to encode. The buffer size formula covers the padded output plus the terminating NUL that EVP_EncodeBlock writes, and the resize cuts that NUL off. The lower-case scheme test relies on the result always starting with the six characters "Basic ", and that holds because the prefix is unchanged.

In the user tests, every call to Basic becomes BasicAuthorization, and the local definition and the OpenSSL include go away. The file already uses names from the support header, such as TTestReply and THeaders, so the new function should be found the same way, though I should confirm the using-declarations or namespace cover it. Nothing else in the file changes: the expected statuses, the two rounds, the settings rewrites and the lockout timing all stay as they are.

The tests don't need new assertions, since the existing cases already check the exact encoding: the server accepts "anna:s3cret" and rejects the variants, so a wrong encoding would make the accepting case fail. If they all behave as before with the shared helper, the move is correct. A small direct check could still be worth adding in the support tests, comparing the result for a known input with its known header value, so later users of the helper are protected too.